The excerpt escaping packs the carriage-return case into a nested conditional format string. That branch hands snprintf an argument its format never uses, which is hard to read and likely to draw format-string lint. Make the carriage-return case plain while keeping the escaped output identical.

Today `Excerpt` escapes each of the first `Shown` bytes through one nested conditional that picks a format for snprintf. A carriage return gets the format "\\r", which has no conversion, yet `c` is still passed. That is well defined and yields the two characters backslash and r. It is still an odd case: the format and the argument disagree, and checkers that compare formats with their arguments will probably flag it. I want `\r` handled before the format is chosen. It appends "\\r" straight to `shown` and moves on, which also skips the scratch buffer and the snprintf call. The remaining conditional then keeps only cases that really format `c`. I am not adding a special branch for every control byte, because the generic `\x%02X` path already covers them cleanly.

The output must not change. A test should pin that "\r" comes out as `\r` and that a CRLF pair gives `\r\x0A`, since the newline still goes through the hex form. Backslash and double quote must still be prefixed with a backslash. Bytes at 0x7F and above must still print as hex. Input longer than `Shown` must still be cut at the same point.